The fuzz target still calls the low-level die-flow solver directly, with a caller-owned station table and solver state. Every other caller now goes through the single search-based solve entry point. The fuzzer should exercise that same public path, with the window search, so it tests what users actually run. It should still abort on a converged solve with non-finite results.

Today the fuzzer builds a CaseParameters from the input values. It then makes its own StationTable and SolverState and calls SolveDieFlow. It aborts when the outcome is converged but table.P[1] or table.Uniformity is not finite. The search module now offers Solve(parameters, search), which returns a Solution. That Solution holds a fresh zeroed table, the SolveOutcome in solution.solve, and a status. The solve_die_flow header looks to become an internal include of the search source, so the fuzzer probably should not reach into it any more. Going through Solve also means no table or state is shared between calls.

I swap the include for fluxeta/solver/search.h and call Solve with Search::Window. That is the path that wraps SolveDieFlow directly, so the coverage stays close to what it was. I bind a const reference to solution.table and keep the same check on solution.solve.converged. The FloatingPointError catch stays as it is. The benchmark changes the same way, so it and the fuzzer stay consistent. The robust search could become a second fuzz mode later.